When the round-trip fuzzer hits an SX_Error after writing a module and reading it back, it aborts without saying which tracker format failed or why. Reproducing such a crash then means guessing. I want an opt-in way to have it print the format and the error text before it aborts.

Today the fuzzer writes the module in each tracker format and loads the written bytes back with loadModuleFromMemory. It then dumps the result. Any SX_Error in that path is caught and turned straight into std::abort(). The abort is right, since the writer must produce files its own loader accepts. But the crash carries no detail. One failure of this kind would be a MOD whose title began like another file's magic, which the loader would take for that other file.

I keep the abort. I bind the exception and, only when the SONORIX_FUZZ_WHY environment variable is set, print trackerFormatName(format) and error.text() to stderr with fprintf. That needs <cstdio>. Keeping it behind an environment variable leaves normal fuzzing runs quiet. The message goes out before the abort, so it lands next to the crash report. Nothing in the fuzz input changes, so the test corpus stays valid as it is.